ImageJ TIFFs from stacks acquired top down store a negative spacing in their description, and today the reader throws that value away. It falls back to a Z calibration of one unit. The Z step size should come out as the magnitude of the spacing so these stacks get a correct voxel depth.

In LayOutImageJ the Z calibration is the unit multiplied by d.itsSpacing. The spacing is only used when it is present and strictly greater than zero, and anything else falls back to 1.0. ImageJ keeps a negative spacing for stacks taken top down, so a file with spacing=-2 in micrometres gets a Z calibration of 1 µm instead of 2 µm. The sign only records the acquisition direction, not the step size. I don't want to reorder slices or carry the direction anywhere, so I take std::fabs of the spacing. The guard becomes "present and not zero". A zero spacing still falls back to 1.0, and so does a missing one. I'll leave a short comment explaining why a negative value is allowed.

For the test, I'll adapt the existing ImageJ case with the escaped micro sign and images=4. It will use spacing=-2 and still expect calibration {0.25, 0.25, 2.0}. That pins down that the magnitude is used and that the XY values don't change.